The main form's calculator and notepad do not open because nothing provides them to it at startup. Registering the standard pages should also make both tools available, and closing a calculator should leave it no longer bound to the field it was editing.

RegisterStandardPages already fills in TMainForm's static hooks when they are unset. It creates frames and sets ShowFirstUseNote only if empty, so a test or another caller can install its own hook first. The calculator and notepad hooks on TMainForm, CalculatorFactory, UnbindCalculator and NotepadFactory, probably stay null today because TMainForm itself does not include TFormCalclater or TFormMemoRandum. I fill them here with the same "only if empty" rule, which keeps the main form free of those concrete types.

UnbindCalculator gets a plain QWidget, so I qobject_cast it to TFormCalclater before calling SetTargetField(nullptr). Any other widget is then ignored instead of cast blindly. I set UnbindCalculator inside the CalculatorFactory check so the two hooks always match. A test should check that both hooks are set after registration and that hooks installed earlier are not overwritten. It should also check that unbinding a calculator clears its target field and that unbinding an unrelated widget does nothing.